When an import stops partway because the system refuses a write, its own box already tells the user so. The closing summary afterwards does not know the import stopped, so it reads as though the import simply finished. Separately, a write failure left over from an earlier request can surface during a new import and stop it, even though this import did nothing wrong. Imports should only stop for their own failures, and the summary should be able to tell that an import was cut short.

ImportSaves wraps the periodic saving during Importfile and ImportMultiColumnFile. AfterLine is called after each processed line and returns false once the import stops. Stopped takes the exception_ptr of the failed write, rethrows it to build a reason and shows the box. Nothing about that stop reaches the ImportTally that both import functions fill in (they already hold it as counts). So whatever later builds the closing text from the tally cannot tell a stopped import from a completed one.

I'll pass the ImportTally into ImportSaves's constructor as a reference and set a new stopped flag on the tally at the top of Stopped. That way every stop path marks the tally the same way, and neither import loop needs its own bookkeeping. I'm adding the flag to the struct rather than returning extra state from AfterLine because the tally is already the thing the closing text is built from. Using the flag there, for instance to avoid repeating what the stop box said, probably belongs in the summary code, which still needs a look.

The second problem: EntryProcessor keeps a write failure until someone takes it with TakeWriteFailure. If an earlier request left one behind, this import could pick it up on its first save and stop for a failure that isn't its own. So the constructor calls entries_.TakeWriteFailure() and discards the result before any line runs. Tests should pin down three things: stopped is set when a save fails mid-import, stopped stays false when the import completes, and a failure left pending before the import starts does not stop it.